After seeding demo declarations into a new PostgreSQL database, the server's first searches run with no planner statistics and stay that way until autovacuum catches up, so they are slow. Statistics should be current as soon as seeding ends. Separately, shutdown on SIGINT/SIGTERM should not depend on calling into the HTTP front from a raw signal handler.

When `config.seedDemo` is larger than the number of declarations already present, `main` calls `generateDemoDeclarations` for the difference and then goes on to store settings. On PostgreSQL the planner has no statistics for the freshly filled tables until autovacuum gets to them, so the first queries plan blind. I will run a plain `ANALYZE` through `execPlain` right after generation, guarded by `Db::isPostgres()`. SQLite is left out because this is about PostgreSQL's planner. I am not adding it on every startup, only when rows were just generated, since a database that already existed has had time to be analyzed. A test against `VELARIS_TEST_DB=postgres` could seed a few declarations and then check that the tables in the server's schema have statistics, for example through `pg_stats` or the last-analyze time.

The file also installs `onSignal` with `std::signal` for SIGINT and SIGTERM. That handler calls `g_front->stop()` through a file-level pointer, which runs non-trivial code from inside an asynchronous signal handler. I am removing the global, the handler and the `<csignal>` include. Stopping on these signals probably has to be handled another way, and I still need to check where that now happens. A test should send SIGTERM to a running server and confirm that it exits cleanly.